The sequence and resource lookups in the FCPXML parser each carry their own copy of the same logic. Each reads the root's version attribute, tries the version-specific path, and falls back to a path that matches anywhere. The two copies can drift apart, and adding another versioned lookup would mean a third copy. Please fold this into one place so both lookups share it. Behaviour for every document must stay exactly as it is today.

Today `sequenceElement` and `resourceElement` repeat the same steps. Each takes the document element and reads its "version" attribute. It turns that into a path with `sequencePath` or `resourcePath`, converts the path to UTF-8, and asks `XMLElementUtility::firstNode` for it. If that finds nothing, it tries a fixed fallback path, "//project/sequence" or "//resources". The only differences are the path-building function and the fallback string, so a small helper in the anonymous namespace that takes both of these fits.

Both path builders are static members with the signature QString(const QString&), so a plain function pointer is enough. A std::function or a template would add weight for no gain. One thing to watch is the temporary QByteArray. The current code calls `constData()` on a temporary inside the call expression, which works only because the temporary lives to the end of the full expression. In the helper I keep the UTF-8 bytes in a named local, so the pointer passed to `firstNode` stays valid for the whole call. The fallback stays a const char* literal. The rest of the contract is unchanged. A missing version attribute still goes through the path builder as whatever `attribute` returns. The fallback is tried only when the versioned lookup returns a null node. An empty result still comes back as a null node.

Tests should pin down three cases. A document whose version path matches must return that element. A document with an unknown or missing version must fall back to the anywhere path, for both sequences and resources. A document with neither must return a null node.